The window-description types in the app layer still use a "Spec" vocabulary: WindowSpec, ControlSpec, SpecKind, SpecText, MenuItemSpec and so on. Meanwhile the functions that produce them are already called AboutWindowLayout, SettingsWindowLayout and similar. A reader meets "spec" in the types and "layout" in the builders for the same thing, and the tests are named after specs as well. I want one consistent "layout" vocabulary across the types, the code that builds windows from them, and the tests, with no change in behaviour. Every existing window should build exactly as it does today.

Today the app namespace describes a window with a WindowSpec. That holds a list of ControlSpec entries, each tagged by a SpecKind, along with MenuItemSpec entries, ColumnSpec columns, ShortcutSpec keys and SpecText captions. The functions that return these values are already named with "Layout": AboutWindowLayout, SettingsWindowLayout, and whatever the rename window uses. The test fixture for them is LayoutSpecTest, and its cases speak of "the rename spec" and "every kind of spec". So the same idea carries two names, and neither is used consistently.

The underlying problem is naming drift, not a bug. I am settling on "layout", since the public builder functions already use it. I will rename WindowSpec to WindowLayout, ControlSpec to ControlLayout, ColumnSpec to ColumnLayout and SpecText to LayoutText. For the enum and the menu and shortcut entries, a "Layout" suffix reads badly: a MenuItemLayout::Entry or a ShortcutLayout is clumsy. Those become MenuItem, Shortcut and ControlKind, which name what they are. The alternative the code suggests is the reverse, renaming the builders to ...WindowSpec. That touches more call sites and keeps the vaguer word, so I am not taking it.

ControlKind needs care. The ui layer already has a ui::ControlKind, and this test uses it in its Look struct to record what was actually built. After the rename, app::ControlKind and ui::ControlKind are distinct enums with the same short name. In this file I bring app::ControlKind in with a using-declaration, and Look keeps writing ui::ControlKind fully qualified, so nothing is ambiguous. I need to check that no file pulls in both namespaces and refers to a bare ControlKind. The conversion from app::ControlKind to ui::ControlKind inside BuildWindow probably stays explicit, but it still needs a look.

Beyond this test, every user of the old names has to move in the same step, because I am not leaving aliases behind. That covers the editor's helper functions (Label, Field, Picture, Button, List, Option, the delete-hint helpers), the study settings layout with its Frame, Separator and PasswordField helpers, and the exporting helpers On, Text and AddFontRow. Their using-declarations change from SpecKind, ControlSpec and SpecText to ControlKind, ControlLayout and LayoutText. Any other module that builds windows needs the same sweep, and the header that declares the types and app::CentredDialog has to be updated first.

In the test itself I rename the fixture to WindowLayoutTest. I also reword the test names to say "layout" and "control" where they said "spec": TheRenameLayoutBuildsTheControlsWrittenByHand, TheAboutAndLanguageLayoutsHoldTheirControls and EveryKindOfControlIsBuiltWhereItBelongs. TheResizeRuleGivesThePlacesForEachSize only changes its fixture. The local variable named spec in the every-kind test can stay, because it is just a variable name and renaming it adds churn without clarity.

The tests should pin down that behaviour is unchanged. The hand-written rename window must still match the built one control for control, and focus must still land on RenameField. The about layout must still hold 5 controls, and the language layout must still place its Change button at 125, 45, 70, 20. The every-kind test must still build frames, panels, spins, bordered labels, multi-select lists with columns, scroll areas with their inner size and step, and child check boxes in the right parents, along with the menu title, entries with key labels, and separators. The resize-rule cases stay as they are. If all of these pass untouched apart from names, the rename has not changed behaviour.